The main window's option table setup has drifted from the project's formatting style. Includes are out of alphabetical order, and several option registrations wrap in ways the formatter would not produce. The setup function also fills the units and retract drop-downs with inline loops in the middle of the option registrations, which makes a long function harder to read. Please bring this file in line with the formatting used across the project and make the option setup read more cleanly. Nothing the operator sees or can do should change: same options, same list entries, same tooltips, same behaviour.

Right now `makeOptionTable` registers each window option in turn: output, job log location, fixed digits, serial format, controller, spindle, load position and so on. Between the controller registration and the connections for the two combo boxes, it fills `units_` with Inch and Millimetre (storing the enum as int item data) and fills `retract_` with MachineTop and SafeZ, also setting a tooltip from `RetractDescription` on each new item. Those loops sit in the body beside the `activated` connections, so the function mixes building widget contents with registering options. Separately, `<variant>` comes before `<utility>` in the include block, and the Job Log Location, Serial Format, Controller and Spindle registrations are wrapped differently from the formatter's layout.

I want to pull the two fill loops into a small helper in the anonymous namespace, next to `ApplyLoadPosition`. I'll call it `FillUnitAndRetractLists`, taking the two `QComboBox` pointers. It does exactly what the loops did, in the same order: units first, then retract. The tooltip still goes on the item just added, using `retract->count() - 1`, so the index stays correct. The `activated` connections stay in `makeOptionTable` because they capture `this` and call member setters (`setUnits`, `setRetract`). Keeping the signal wiring in the method and moving only the pure list population into the helper keeps the helper free of any window state. I considered moving the connections into the helper too, but then it would need the window or the setters passed in, which gains nothing.

I'll shorten the comment about taking only the operator's choice (the `activated` signal, not the value read from settings) and keep it just before the helper call, because it explains why the connections use `activated`. That point still matters. If someone later switched to `currentIndexChanged`, loading settings would fire the setters.

The rest is pure reformatting: sorting the includes, and rewrapping the Job Log Location, Serial Format, Controller and Spindle registrations into the formatter's layout. The Spindle call comes out with the lambda trailing the `Dialog` arguments and `.shownIn`/`.loadedBy` chained off its closing brace. That looks unusual, but it is what the style produces, so I'll accept it rather than fight it with manual wrapping. None of the lambdas, object names, translated strings or the `true` flag on the job log `shownIn` change. Other files in the project probably need the same formatting pass. A few of them, such as the load position line, the fixed digits dialog, the unit captions constructor and the option table test, get only rewrapping.

Edge cases are few because behaviour should be identical. The order of items matters: other code or tests may look entries up by index or by item data, so the helper must keep Inch before Millimetre and MachineTop before SafeZ. The helper must also run before the `loadedBy` callbacks select anything in the combos. It is still called from `makeOptionTable` where the units loop was, so that holds as long as the option loading happens later. That ordering is probably unchanged, but it is worth checking where loading is triggered.

For tests, I'd pin down the contents of both combo boxes after construction: the item count, text, int item data, and the `Qt::ToolTipRole` text for each retract entry. I'd also check that activating an index calls through to the units and retract setters, while programmatic selection from loaded settings does not. The existing option table test that lists enabled controls per row should pass unchanged, and the build should come out clean under the formatter check.